The command-line exporter can only print or export the pictures that a calendar scheme already carries. Someone producing calendars from a script cannot point it at a folder of photos, or at a saved picture scheme (.psc), without first building a scheme in the GUI. We want `--pictures ORDNER` and `--picture-scheme DATEI.psc` on the exporter. They are mutually exclusive. A folder's pictures are taken in name order, the first for the title sheet and the rest for the months. Pictures that are too coarse or missing for the run should produce a note, the same way the GUI print and export paths are getting one, without stopping the export.

Today LoadContent in the exporter does three things in order: it reads the scheme file, applies the region's holidays, and merges the imports. It stops with Fail at the first exception. Nothing ever replaces model.Design.Pictures, so a batch run gets only what the scheme holds. After setting up the run, Export goes straight to PrintToPrinter or WriteSheetFiles, and gives no warning about pictures that will come out blurry.

I will add a fourth loading step after the imports. If the options name a picture scheme, ReadPictureScheme fills the pictures, and each non-fatal note it collects goes to ui.ShowWarning with its caption. If they name a folder, PicturesOfFolder builds the list from the folder, using the current pictures as the base. The argument parser already refuses both options at once, so the order of the two checks only matters in principle. The step goes inside its own try block so that a missing folder or an unreadable .psc ends with Fail's exit code, just like a bad import. Because it runs after the scheme has loaded, it replaces the scheme's pictures instead of being overwritten by them.

For the note, I want the same RunPictureNotes that the print dialog and the file export use. I will not write a separate check for the console. That helper needs a TPage. Here I build it from printer->Metrics for the design's orientation, so the note matches the real target, whether that is paper or a file. I pass the run, the year and month 1. The note is advisory: it goes to stderr and the export carries on. Its text comes in "\r\n"-separated lines for the message box, so a small PrintLines turns those into plain newlines before writing.

The test should export a folder of thirteen pictures. It should check that "Foto 2" sorts before "Foto 10", that the PDF has 13 pages with one picture each, and that an oversized picture is embedded at no more than 300 ppi. It should also check that a tiny picture brings a note on stderr while the PDF is still written. Further cases cover a picture scheme and a missing folder, which must be refused with an error.